The library's sources are being sorted into layered folders, and the declarations for byte-order swapping, endian-aware stream reading and writing, header matching and UTF-16/UTF-8 output still sit in one flat public header. That header pulls in the whole old platform header and no longer fits the new layout. Internal code should use the new homes of these declarations, yet applications and tests that include the old header must keep compiling unchanged. They must still see the same names in the same namespace with the same behaviour, so that upgrading does not break them.

Today this header is the real definition site. It includes kestrix/Platform.h and declares, in Kestrix::Exif, the TEndianness enum, the constexpr SwapWord, SwapLongWord and SwapLongInt, SwapDouble, and ReadByte. It also declares the Try readers that put the position back on a short read, ReadDouble, the two MatchHeader overloads, and the Write* functions, including the WriteUTF8Format template that forwards to Format. Every user of these, inside or outside the library, depends on this one flat header and on the broad platform include behind it.

With the code now split into base, platform and tiff layers, those declarations belong in base, split by concern: the byte-order pieces apart from the stream helpers. I can't leave the declarations here as well. Two copies of TEndianness or of the constexpr swaps would clash as soon as a file saw both. Having the new base headers include this file instead would invert the layering and drag the old platform header back into base. So this file becomes a thin forwarding header that includes the two new base headers and nothing else. Its comment will say that it exists only for library users and that nothing inside the library includes it.

The compatibility promise only holds if the moved declarations keep their names, signatures and namespace exactly. That includes the enumerator values SmallEndian = 0 and BigEndian = 1, the default-free parameter orders (WriteDouble takes endianness before the value, the other writers after), and WriteUTF8Format still being reachable with Format in scope. The Format dependency probably now comes through the platform text header, so the base stream header needs to include that itself. A user who relied on this header transitively supplying other names from kestrix/Platform.h may lose them. That needs a look before release.

For tests, the fuzzer that includes this header must still build and run against it, and it exercises the stream readers through parsing. A small compile check that includes only this header and uses each name would pin the public surface down. I also want to grep the library sources to confirm that none of them include it any longer.